The flash and file commands (-flash read, update, getconfig, compareboot, the hidden download and get, and -file download) still print only text. When the tool runs with --json they give nothing a script can read. Someone automating firmware backups or upgrades then has to scrape console messages to learn which file was written and how big it is, whether an update was cancelled, whether the boot block was written and the configuration kept, whether the boot blocks match, or which mode the card is in. These commands should report those facts as structured results, and their existing text output should stay as it is.

Each handler in this file takes a CX9ZunaIfc& directly, talks to the card, and reports only by printf. The dispatch tables kFlashCommands and kFileCommands hold lambdas of that same shape. ProcessFlashCommands hands the client to FindSubCommand's match or to RunSubCommand. UpdateFirmware asks its two questions by calling msgyn itself and compares the answer with 'Y'. No handler has anywhere to put a result other than stdout.

The other command files are moving to a Run& that carries the client and a result() object for --json. Once the SubCommand entry type takes Run&, every lambda here has to match it, or this file stops compiling. So the first step is mechanical: pass run everywhere and reach the card through run.client. The real work is choosing what each command records. I also want UpdateFirmware's prompts to go through run.Confirm, so the confirmation follows the run's shared handling and is no longer a terminal call buried in this file. What Confirm does beyond that still needs a look before I rely on it.

The commands that write a host file (ReadFirmware, SaveConfig, DownloadFile and the hidden firmware download) should report the path and its size. For most of them the client writes the file itself, so I have no byte count from the transfer. The simplest honest figure is std::filesystem::file_size on the path after a successful run. I'll use the error_code overload and put null in "bytes" when the size can't be read. That way the command's outcome stays that of the transfer and doesn't turn into a local failure. I'll wrap this in one small helper so all four commands give the same shape, and set it only when the outcome is ok. A failed download then carries no claim about the file.

UpdateFirmware needs care. On a cancel it returns Success, so "cancelled": true has to be in the result or a script can't tell a cancel from a completed upgrade. After the reset I'll record boot_block_written and config_retained. I assign these before returning even when the MAC restore or the reset failed, because the flash did happen. Whether result() is emitted alongside a failing outcome is up to Run, and I should check that. CompareBootBlocks sets boot_block_matches only on a match, since a difference already exits with kExitBootBlocksDiffer. ShowCardMode records "flash" or "normal" only when GetCardMode succeeds. Uploads, SaveConfig/SaveSDK flashing and Flash mode have nothing beyond success to say, so I leave their results empty.

Besides the tables, ProcessFlashCommands changes signature, and so do its declaration and the calls into the matched entry's run and into RunSubCommand. The file needs <filesystem>. UploadServerInfo and UpdateWithBoot just pass run along. The printed text, prompts and exit codes stay the same.

Tests should check several things. A -file -download or -flash -getconfig under --json should yield host_file equal to the argument and bytes equal to the file's actual size. A transfer that fails should leave no host_file entry. Declining the update prompt should give cancelled true with a success exit. Running the update with and without -boot, and keeping or dropping the config, should show up in boot_block_written and config_retained. compareboot on a matching image should set boot_block_matches, and -flash -get should report the mode string. The plain-text output of each command should be unchanged.